When recitation moves from one recording to the next, the next one does not start until the window reacts to the end notice. That leaves an audible gap of uneven length between ayehs and repetitions. The next recording should start sample-accurately right after the current one, optionally after a set pause of silence. Recitation and practice pauses should then sound seamless and exact.

Right now Voice carries only the sound, the frame position, whether it is playing, and an Ended callback. Mix walks each attached voice, mixes up to the buffer's end, and stops the voice once Frame reaches Sound->Frames(). Anything that follows has to be started from the owner's thread after Ended posts, so the gap between recordings depends on event-loop latency and buffer timing. A practice pause would likewise have to be timed outside the audio thread. I'm moving both the pause and the hand-off into the mix itself. TrailingFrames extends the play past the last sound frame, and EndFrame() gives the true end. Then points to an attached voice that starts at the output frame where this play ends. A timer or a pre-concatenated buffer would either keep the jitter or force re-decoding.

MixVoice therefore has to take a start offset inside the buffer. It mixes the sound and then advances through the silence, which is already zeroed. At the end it clears Then and carries on into the next voice from the offset where this play ended. A Mixed flag stops that next voice from being mixed a second time in the same pass. Mix still silences the buffer first, and it only starts mixing voices that are playing and not yet mixed.

Some edge cases matter. Then may point to a voice that has already been detached, so the handoff checks that the next voice is still in Voices. A zero-length sound with silence after it must still end correctly. Rewinding must compare against EndFrame. On the player side, the queue, adopt and drop steps and the trailing-silence setter need writing. The benchmark should confirm that the gap between chained recordings is zero frames, and that a practice pause measures exactly the configured silence.